A job-level test is needed for this case: a feeder batch whose scan-folder disk, a btrfs, is filled by another program after the last page. It should check that every page is kept whole in the temporary folder and that the box and trace say why. The disk-filling helper lives only inside the PDF writer tests, so it has to be shared without losing its failure reporting.

Today FillWithData is a file-local function in the PDF writer test file. It opens a "filler" file in the given folder and writes 1 MiB blocks, then halving sizes, until writes stop fitting. It fsyncs and does this twice, so a btrfs ends up full to its last block. It reports failure to open with ASSERT_GE. That only works in a void function, and it aborts only the helper, not the calling test. I want the same fill in the job objects tests, from a host_.onAsk callback that runs while the job asks whether to go on after the last sheet.

So I move it next to FuseDisk in the shared fuse_disk test support header, as an inline function. I make it return bool, false when the file cannot be opened, so that it carries no gtest assertions of its own. Each caller wraps it in ASSERT_TRUE. That way a failed fill is reported at the caller's line, and in the PDF writer test it stops the test itself; in the onAsk callback it stops only the callback. The body otherwise stays as it is. In this file I delete the local copy and change the one call in OnAFullBtrfsTheWholeDocumentIsKeptElseTheCutKeepsWhatFits to ASSERT_TRUE(FillWithData(disk.Folder())). That test probably already reaches the header through its FuseDisk use, but the include needs a check. The new job test should pin down several things: a NotSaved end with 3 pages, the whole PDF in the temp folder, only "filler" left in the scan folder, and the box and trace texts.